The startup tests are long-winded. The logo bitmap header is checked with six separate expectations, so a bad header produces a scattered list of failures instead of one clear comparison. The updater-parameter test also checks the main window's own parameter text against a hard-coded "v=1001\n", which ties a pure formatting test to the window class and to one version number. I want these tests shorter and easier to read, while still checking what matters.

Today, after checking the logo's size and its "BM" magic, the test reads six little-endian header fields with `Le` and compares each one on its own line: the file size, the data offset of 26, the core header size of 12, the 1920 by 1080 dimensions and the 24 bits per pixel. When the writer breaks, every field that is wrong fails on a separate line, and a reader has to rebuild the header layout in their head. I want to put the six values read into one `std::vector<uint32_t>` and compare it with the expected values, so a failure prints both rows together. A short comment naming the fields keeps the offsets readable. This needs `<vector>`. The expected values go through braced initialisation, so `kLogoFileBytes` must convert to `uint32_t` without narrowing. If it is a wider constant, it compiles only because its value fits, and that is worth checking. The separate `ASSERT_EQ` on the file size and the "BM" check stay as they are.

In `UpdaterParameterAndPaths`, the calls to the free `UpdaterParameter` function already pin down the format, including the zero components. The extra check on `COrviaDlg::UpdaterParameterText()` hard-codes whatever version the window reports. It will probably need editing at every release and does not test the formatting any further, so I am dropping it. Whether the window's version is checked somewhere else still needs a look.

The other viewer tests are being condensed the same way, through a shared fixture and table-driven cases, so this keeps the style consistent.